Opening a disk or profile that has many users is slow, and the window is blocked until discovery finishes. There is no progress shown and no way to cancel. Discovery also misses caches when two folders differ only in case, for example "Users" and "users" copied from two disks, or a case-sensitive copy of a profile; only one of them is searched.

Wanted:
- Every case variant is searched at every level.
- Each profile folder is read only once, however many layouts are tried in it.
- The search runs while the window shows, with its progress visible.
- Cancelling with a button or Escape leaves the window unchanged.

Discovery follows each layout's folder names down from the place, one component at a time. At each step `foldernamed` lists the folder and returns a single raw name: the exact match if there is one, otherwise the first case-insensitive match. `descend` then opens that one folder and moves on. Any second folder with the same name in a different case is never looked at. The per-layout walk also lists the same folder again each time a layout is tried from it, and `iscacheroot` lists the candidate once more. On a disk with thousands of empty profiles, that repeated opening and reading is what makes the search long.

Both problems come from the same design: discovery asks the file system one question per name instead of reading a folder once and answering everything from that reading. I want a folder to be opened once and its entries (raw name and kind) kept in memory. Layouts become patterns of components tried against those entries, and every entry that matches a component case-insensitively is followed, not just one. `iscacheroot` then works on the entries already read.

The nearer fix would be to let `foldernamed` return all matches. That repairs the case bug but keeps the rereading, so I prefer the single reading per folder. Links must still not be followed, and nothing may be written.

Order matters for the results. From the cases I want to pin down, the folder spelled as the layout spells it should probably come first, then the other spellings: "Users" before "users", "Windows" before "WINDOWS", "drive_c" before "Drive_C". The test cases need to cover:
- the top level;
- a profile's inner path;
- the cache's own folder, including the Protected Mode "Low" sub-folder;
- a Wine prefix's drive, where the user's registry file names the cache.

Moving the search off the window's thread needs a cancel flag and a count of folders read that another thread can see. The flag is polled before each folder is read, so a search cancelled before it starts reads nothing and finds nothing. The job reports its end on the thread that started it, with the place, the caches and whether it was stopped. A search replaced by a new one must never be announced. The window test helper then has to split into starting a search and waiting for it, so the existing tests keep their synchronous behaviour.

The tests should count, not time. I'll run the program's headless `--find` under strace against a disk with no profiles and against one with 300 empty profiles. Opens and directory reads should each grow by at most about one and two per profile, with a little slack. LeakSanitizer cannot run under ptrace, so leak detection is turned off for that child process. The build will need to define the program's path and the samples folder; that still needs a look.

The hive tests also get stronger. The hive in the test data moves to its own folder, and this Wine hive names INetCache. I'll check, through `hivecachefolder`, what the Windows 7 and XP hives from the shared samples name. Those tests are skipped when the samples are not present. A hive naming the usual folder must still yield exactly five caches on the fixture disk.